During a return (the wizard running in return mode), the source order can be invoiced by someone else after the origin and destination lists are already open. When the user then selects a box and moves it to the destination, the move should still go through inside the wizard, after the usual confirmation and with no other prompt or error. The source order's shipped quantity should be left alone, because the returned order's items belong to the return's package.

The wizard loads both orders' boxes when the origin and destination fields are exited, and it re-checks things when btnOrigemDestino is clicked. I suspect the click path re-reads the source order's SITUACAO and treats 'F' as a reason to refuse or warn. It may also recalculate QUANTIDADE_EXPEDIDO on the source item as it would for a normal transfer. Neither fits executandoDevolucao. In a return the source is expected to be invoiced, so an invoice arriving mid-session should not change the outcome. I still need to confirm exactly where the situation check happens and whether it already branches on return mode. The fix is to make that check and the shipped-quantity update respect executandoDevolucao, not to drop the invoiced check for every transfer, since ordinary transfers probably still need it.

The test should reproduce the timing exactly. It opens both lists for orders 501 and 503 and exits both item fields. Only then does it mark order 501 as 'F', select row 0, answer yes to kCaixasPerguntaSelecionadas, and click. The dialog script has to verify that this confirmation is the only message, so any warning about invoicing would make it fail. Afterward, box 7001's ITEM_PEDIDO_LOTE row must point to item 531. Item 511's QUANTIDADE_EXPEDIDO must read back as empty, which shows the source item wasn't credited with shipped quantity.